The PostgreSQL store's error messages come out only in English, even when the application is running in Czech. A Czech user who cannot reach the server, or whose books are refused, reads "cannot connect" or "the server refused" in the middle of an otherwise Czech interface. The SQLite side is getting the same treatment. Every failure the PostgreSQL connection reports should have a Czech wording that appears when the interface is Czech, while the English stays as it is. The text the server itself returns stays untouched.

Today the PostgreSQL connection code hands fixed English prefixes to failWith: "cannot connect" when PQstatus is not CONNECTION_OK, "the server did not answer" when PQexecParams or PQgetResult gives back nothing, "the server refused" when the status is not the expected one, "cannot send the books" when PQputCopyData or PQputCopyEnd fails, "the server refused the books" when a copy error cannot be pinned to one of the added rows, and "cannot read the books" when single-row reading fails. failWith probably joins the connection name, this prefix and the libpq or server text. The lock-timeout path already goes through Engine::lockedMessage(), which seems to be translated, so the other paths are the odd ones out.

The fix is to wrap each English prefix in say(english, czech), the helper the other store code uses for its own messages, such as "cannot create the folder" and the bad-value message. I keep failWith's signature as it is and translate at each call site. Moving the choice of language into failWith would mean it holds a table of known prefixes, and that breaks as soon as someone adds a new message. With the pair at the call site, both wordings stay next to each other and can be checked together. The Czech forms are "nelze se připojit", "server neodpověděl", "server odmítl", "nelze odeslat knihy", "server knihy odmítl" and "nelze přečíst knihy". I keep one wording per situation, so the two "did not answer" sites and the two "cannot read" sites say the same thing in both languages.

Several messages stay as they are. The "out of memory" case after the connection attempt still concatenates name_ with an English string. I leave it alone here because it is close to unreachable, though it is worth a look later. The part that comes from the server or libpq, PQerrorMessage or serverMessage, stays in whatever language the server speaks, since we cannot translate it. BookRefused carries only the row index and the server's reason, so it needs nothing. The SQLSTATE 55P03 check and its message keep their current behaviour.

say has to be visible in this file. It already comes in through whatever header the SQLite store uses, but I need to confirm the include is here too. I also need to check how say decides the language, probably from a global set at startup. Because it is evaluated when the error is raised, messages follow the current setting. The copy code in flush and in the finishing step calls c_.failWith on the Connection, so those sites change in the same way.

For tests, a PostgreSQL server is probably not always available, which makes the refused paths hard to reach in a unit test. The simplest thing to pin down is connecting to an unreachable address with the Czech language set: the error should start with the connection name followed by "nelze se připojit" and still include libpq's own text. In English the same case should still say "cannot connect". If the PostgreSQL tests can run, a deliberately bad COPY row that cannot be matched to an added row would check "server knihy odmítl".